The real-time recorder window's class is still called TRealtimeForm, in a header named realtimeform.h. The code that uses it should refer to it by a plain, descriptive class and header name, as the stress-test window and the database type now are, so the recorder code reads consistently.

The realtime effects adapter includes "recorder/ui/realtimeform.h". It takes a TRealtimeForm* in setForm and keeps it in a QPointer<TRealtimeForm>, so realtimeWindowExists can tell when the window has gone away. The class is being renamed to RealtimeWindow, with its header moving to realtimewindow.h. So this adapter has to follow: the include, the setForm parameter and the QPointer's type. The behaviour stays the same, since the QPointer still nulls itself when the window is destroyed, and message posting and forwarding to m_next are untouched. I keep the method name setForm and the member name m_form. The stress adapter keeps those names through its own rename too, so keeping them avoids churn in the callers.

Other code needs the same update. That means the tests that build the window through its Deps struct and compare against GaugeBlue, and the stored-raw JPEG renderer. Any remaining use of the old name or header should be searched out. There is nothing new to test. The existing realtime-window tests just need to build and pass against the new name.